When an SFTP upload is interrupted partway through, for example because the progress callback throws, bulk write packets for the abandoned file can still be queued. The client then closes the handle. The server may hand that same handle to the next file opened, so the stale writes can land in the wrong file and corrupt it. An aborted upload must never touch any later file. Opening channels also needs to cope better when the server refuses a new session because it is full: retry after a pause rather than fail or spin.

Today bulk packets go onto a per-channel queue through `accoda_massa`, and the network thread drains it at its own pace. If an upload aborts, the error path forgets the in-flight requests and closes the handle, but whatever is still queued keeps going out afterwards. Once CLOSE is processed, the server is free to reuse the handle string, so those writes can end up in the next file opened. The fix is to drop the not-yet-started bulk packets for that channel before sending the close. The one packet already partly sent (`inviati_davanti > 0`) has to stay: the SFTP stream can't be cut mid-packet. The queued byte count must be recomputed as what remains of that front packet. The close on error paths can also be fire-and-forget rather than waited on.

For channel opening, a refusal for exhausted sessions should put the channel back in the queue. `apri` therefore has to loop, restarting the network timeout each time the channel returns to `in_coda`. To avoid hammering the server, I want a "retry not before" time. `_servi` can no longer just say whether there is more work: it should return how many milliseconds to wait, with 0 meaning immediately and -1 meaning only on an event, so `_ciclo` can sleep until the retry moment. Separately, I'll track whether the server actually confirmed a channel, since only a confirmed one should be closed with CLOSE. I'll also add a check for whether only long-lived subsystem channels hold server slots; probably waiting is pointless then. The window-growth helper and the libssh receive counter go alongside this, and their use in the loop still needs care.

The test should upload a large random file with a progress callback that throws, then upload a small 8-byte file. After a short pause, it should assert that the small file has exactly its size and content.